When a volume viewer's texture swap chain has never been created, the info panel still prints a texture format name taken from the chain's uninitialised internal format, which is misleading. The panel should show the format as "unknown" in that case, matching the absence of readback rows.

Right now chain_rows prints "Texture Format" straight from binser::enum_name(chain.internal), whether or not the chain was ever made. Only afterwards does it compute components through viewer_readback_rows(chain.format), and that value already decides whether any readback rows appear. A chain that was never built probably makes viewer_readback_rows return 0, so the panel shows no readback values yet still names a format. That name comes from whatever default chain.internal holds, and the two rows disagree.

I'll compute components before the format row and print "unknown" when it is 0. That reuses the one signal the function already trusts for "nothing to read back", so I don't need a separate validity check on chain.internal, whose default value I'd otherwise have to guess. The sim resolution and memory rows stay as they are. A test should confirm that a default-constructed chain shows "unknown" with no readback rows, and that a real chain still shows its enum name plus one row per component.